The window tests for the parameter dialogs describe the check of a box as happening on Tab and on Enter, but the dialogs' documented behaviour is a check on Enter and on a click elsewhere. The combined Tab-and-Enter test also spans two dialogs: the Enter expectation for the first generation's ninth box includes a message left over from the second generation's Tab check. That makes the Enter result depend on an unrelated dialog. The tests should describe only the two check paths the dialogs are meant to have. The first generation's Enter test should stand alone and expect only its own range message.

Today the test file has two first-generation pieces. One checks that frmParams opened for "VOSK" has lbl9 captioned "Parameter 9 (Acceleration Enrichment)", has no frmFuelParams group, and has ten line edits. The other, TabAndEnterCheckTheBoxTheyLeave, opens frmParams2 for "QL2 VOSK" and types "-25" into box 1. It presses Tab and expects the text "-20" and focus on box 2. It then closes that dialog, opens frmParams, types "12" into box 9 and presses Return. It expects host.Texts() to hold both "Value must be greater than or equal to -20" and "Value must be less than or equal to 10", EEPROMBuffer[25] to be 10, and the dialog to be hidden. The first message belongs to the second dialog's Tab step, so the Enter assertion silently depends on it.

The header comment says the file covers the check of a box on Tab and on Enter, not on a click elsewhere. A separate test already covers a box left by a click, the one about the range message taking the release of the click. So I drop the Tab scenario and leave the leave-by-click path to that test. I am not adding a replacement Tab assertion here, because the dialogs' Tab handling is not something this file should pin down. Whether the presenter still does anything on Tab probably needs a look elsewhere.

Rather than keep a second first-generation test, I fold the Enter scenario into the nine-box test, since both open the same dialog with the same arguments. The renamed test opens frmParams once and checks the caption, the missing group and the ten edits. It then focuses paramBox(9), types "12", queues an OK answer and presses Return. With no second-generation dialog earlier in the test, host.Texts() must equal exactly the single message "Value must be less than or equal to 10". That is the point: Enter's check produces one message and nothing from another dialog leaks in. The stored byte stays EEPROMBuffer[25] == 10, showing the value is clamped to the limit and stored, and the dialog must no longer be visible.

The test comment explains the merged content. It names the ninth box as the enrichment, leaves the switch rules to the presenter, and says Enter checks, stores and closes. It also points to the range-message test for the click case. Nothing else in this file needs to change. The second-generation tests that remain still cover frmParams2's start-up state.